Test helpers that look for a window by title on a virtual X display sometimes abort the whole test run. While the window tree is being walked, windows that belong to other processes can close. When a query then hits a window that no longer exists, Xlib's default error handling ends the process. A window vanishing mid-search should be treated as normal. The test should carry on and report whether the target window was found.

Right now findWindow, sendCloseRequest and focusWindow each call XOpenDisplay with display.name and rely on Xlib's default error handler. searchTree recurses from DefaultRootWindow and reads each window's name. That name may be UTF-8, so it does not use XFetchName. Between listing a window's children and querying one of them, another process can destroy that child. The server then sends back an error such as BadWindow, and the default handler prints it and exits. That kills the test even though nothing is wrong with the code under test.

I'll put the display opening in one small helper. It installs an error handler that just returns 0 and then opens the display. All three call sites will use it. Guarding each query separately would be noisier. Routing it through one helper means any future call site gets the same behaviour.

XSetErrorHandler is process-global, so this also covers any other Xlib use in the test process. For test utilities that seems acceptable, but I need to check that nothing else in the tests depends on X errors being fatal.

A failed query for a vanished window has to leave the rest of the search going, so searchTree still needs a look to make sure it handles a failed property or tree query that comes back empty. The same holds for focusWindow and sendCloseRequest when their target is already gone: they should not crash.

A test should open a window on the virtual display and then destroy another window repeatedly while waitForWindow runs. It should check that the process survives and that the target is still found.